Several test files each carry their own private copy of the same stereo audio buffer struct and the same linear-congruential noise generator, and the adapter tests each repeat the same helper for fetching the linked effect from an Audio Unit. The copies differ only in small ways and can drift apart. I want one shared definition of each used by all the tests, so a fix or change lands everywhere at once. The signals the tests produce must stay exactly as they are now.

In the chorus tests, a local `Stereo` struct owns left and right vectors and hands out a `float**` through `channels()`. `noise()` fills both channels from the LCG `seed * 1664525u + 1013904223u`, taking `seed >> 8` divided by 16777216 minus 0.5, and advancing the seed once for left and once for right. The block-versus-frame test repeats that formula inline for its left channel. The filter tests hold an identical struct but put a `0.8f * sin(0.01f * i)` sine on the right. I plan to move the struct into a shared header in a `test_support` namespace, with a `NextNoise(seed)` that advances the seed by reference and returns the sample, and a `NoiseStereo(frames, seed, RightChannel)` whose enum picks noise or sine for the right channel. I keep each file's `noise()` as a thin wrapper, so the call sites do not change.

The edge case is the order in which the seed advances: for the chorus, left must draw before right on each frame, or every expected value in the tests shifts. The block-processing test must still scale `NextNoise(seed)` by `level`. In the same pass the adapter tests' `EffectOf` helpers become `LinkedEffect<T>`, and the Tirrow unit test's `Noise` helper goes away. I should still check whether anything else in that file calls it. The existing tests act as the check: if they pass unchanged, the signals are bit-identical.